The panel widget still renders and handles clicks only through its own Python-facing methods, while the button and the containers are moving to a shared, table-driven walk for layout, rendering and clicks. A panel nested inside another widget therefore is not drawn or asked about clicks the same way as its siblings, and its errors reach the caller differently. The panel should take part in that shared walk for both rendering and clicks. Its Python `render` and `_onClick` methods must keep working and behave as they do now, so a panel tree draws and routes clicks consistently.

Today `drawPanel` takes a `PyObject*` and returns a bool. It gives up quietly when `readyToDraw` is zero and fails when it is negative. It does nothing when the clipped rectangle is empty. It reads the nine-slice skin and the canvas before opening a `ClipScope`, so a bad skin leaves the target's clip untouched. Then it blits and calls `renderChildren`. `UIPanel_onClick` asks `childrenTakeClick` first and falls back to `widgetTakesClick`. It turns a negative result into a Python error. Neither path lives in the widget's ops table, so a parent that walks its children through `ops->render` or `ops->takeClick` cannot reach the panel's own behaviour.

I am following the pattern the button and the containers use. I convert both functions into `walk::Step` coroutines over `UIWidget*`. I build `UIPanel::table` from `listContainerTable()` and override only `render` and `takeClick`. The early exits become `walk::outcome(ready == 0)`, `walk::done` and `walk::failed`. Rendering the children becomes a `co_await` on `renderChildren`, passing `asObject(widget)` back. For clicks, I await `childrenTakeClick`. If any child took the click, I return 1 without asking the panel itself, and only otherwise return `widgetTakesClick`. I am relying on the awaited step to carry a failure out, instead of checking for a negative value by hand; that propagation is worth confirming in the walk code. I keep the Python methods and wrap the same coroutines with `renderWalk` and `eventWalk`. That way there is one implementation, not a bool copy for Python beside a coroutine copy for the table.

The ordering inside `drawPanel` has to stay as it is. The skin and canvas reads come before the clip scope, and the clip scope encloses the blit and the children. Children are drawn with `noClip()` inside the panel's scope, as before. `UIPanel` also needs its `table` member declared, and the constructor probably has to point `ops` at it; I still need to check that.

Tests should cover several cases. A panel nested in a container is drawn and its children are drawn inside its rectangle. A zero-size or not-ready panel draws nothing without error. A broken skin raises and leaves the target's clip unchanged. A click a child takes returns true without the panel taking it. A click outside every child but over an enabled panel is taken by the panel. An error from a child during a click propagates as an exception.